Replays can only be checked headlessly from the command line. A player who wants to look back at saved battles has no way to find them or open one by hand. The launcher should get a window that lists the kept replays with the newest first, showing date, mode, ships, result and length, so one can be watched, deleted, or its folder opened. Reading a replay file should behave the same wherever it happens. An unreadable or oversized file should still produce the same German message it produces today.

Right now the replay folder code knows how to save replays and prune the oldest ones. pruneOldest lists every file with the replay extension, sorts them by name and removes the surplus beyond kReplaysKept. Reading a file sits elsewhere, in a private readFile helper next to verifyReplayFile. That helper caps the read at kMaxFileBytes (64 << 20), reads one byte more to notice a larger file, and reports either "Die Datei … lässt sich nicht lesen." or "Die Datei ist keine Wiederholung von Kaperfahrt." The new replay window and the coming --replay option both need to list and read replays, and copying that helper a second time would let the copies drift.

So I am moving reading into the folder module as loadReplay(path, anyBuild). It returns a ReplayReading directly, with the same messages and limit, and otherwise defers to readReplay. verifyReplayFile drops its own helper and its fstream and iterator includes. It still prints the problem and returns 2. I am also pulling the directory scan out of pruneOldest into a shared helper that returns the sorted paths, so pruning and listing agree on what counts as a replay. replayFiles then walks that list backwards to give the newest first. This relies on names sorting by time, which is the assumption pruning already makes. A missing folder gives an empty list, because the iterator takes an error_code.

The edge cases: a file of exactly kMaxFileBytes is accepted and one byte more is rejected, an unopenable path gives the unreadable message, and a bad stream after reading does the same. Tests should pin down those boundaries. They should also check that replayFiles orders newest first, ignores other extensions and returns nothing for a missing folder. Pruning should still keep exactly kReplaysKept files.